The pause-lifting test re-fetches machine 2 from the network harness on every turn. Once that machine is killed at turn 60, its slot is empty, so later turns would take a reference to nothing. The test should keep a valid handle to that machine for the whole run.

Right now, in ThePauseOfARemovedPlayerIsLiftedInStepOnEveryMachine, the per-turn lambda passed to Jouer evaluates `(*m)[2]` each time it runs. From turn 60 the killed machine is no longer held in m. Its slot is empty and the object lives on in `morte`, so dereferencing that slot would bind a reference to nothing. The harness's operator[] is being changed to throw a logic_error for a removed machine. With that in place, this test would fail for a reason of its own making, because the lookup still happens on every turn after 60.

The simplest fix is to bind `ClsComReseau& c = (*m)[2]` once, before Jouer starts. At that point the slot is still populated. The reference is taken from what the slot holds, so it probably stays valid as long as the object is kept alive in `morte`. That ownership is worth a look. I also need to check other tests for the same per-turn lookup of a killed machine. The test should still pin down that every machine is paused at turn 60 and that the pause is lifted in step afterwards.